Password or credential checks can be retried without limit. Nothing slows down repeated guessing: a caller can fail, retry immediately, or kill the process before the answer arrives, so the failure never counts. Each failed check should make the next attempt for that user wait longer, doubling up to a fixed cap. A check that never finishes should count as a failure. A success should clear the count. The state should persist per user in the store, and damaged state should be rejected rather than trusted.

Right now the auth code has the store, credentials, grant records and trusted-path checks. Nothing remembers how many checks have failed for a user, so repeated guessing costs nothing. I'll add a small attempts module. A pure function, backoffSeconds, maps a failure count to a wait. Zero failures means no wait, one means a second, then it doubles, clamped at maxBackoffSeconds. Huge counts must not overflow the shift, so I clamp before shifting or loop only until the cap is hit.

The state per user is a failure count plus a notBefore time, stored as a short line-based text file whose path comes from AuthStore::attemptsFile(uid). I'll write formatAttempts and parseAttempts. Parsing is strict: a non-numeric field, a missing field or any trailing text returns nullopt, so a damaged file is never read as a low count. I'll treat unparseable state as needing care in the gate rather than as zero.

The important design choice is when a failure is counted. If I only increment after a wrong answer, killing the process mid-check escapes counting. So AttemptGate locks the file, and waitTurn() records the failure before the check runs. Only succeeded() resets the count. A gate that goes away without succeeded() leaves the failure in place. The tests pin down the backoff sequence and the cap for a huge input, the round trip and refusal of damaged text, and the lifecycle in a temp store: an abandoned check leaves one failure, and succeeded() brings it back to zero.